The `respond` command writes a response file without checking its content first. A request with bad data, such as a subject whose VAT number is not 11 digits, produces a file that looks fine, and nobody is told. Whenever a response is produced, every problem the check finds should be reported on standard error. Users also need an opt-in `--rigoroso` mode that refuses to write the response, and exits with failure, when the check finds any error or warning.

Today `RespondCommand::run` reads the request row, settles the progressive number, and goes straight into `ResponseGenerator` with the file command hooks. The content is never validated, so a malformed subject ends up in the XML silently. The `respond-negative` command needs the same behaviour, and a shared `ResponseCheck` over the database, start date and corrected dates fits both. I run it for the code just after the number is resolved and before anything is recorded or written. That placement keeps the existing promise that a refusal changes nothing. I pass `Form::Short` for `--negativa`/`--documenti` and `Form::Positive` otherwise, so each answer is checked in the form it will actually take.

By default every problem goes to standard error through `ResponseCheck::line` and the response is still written. Warning without blocking keeps current scripts working. With `--rigoroso`, any problem that is not clean, whether error or warning, makes the command print how many errors and warnings it found, say the response was not written with "(--rigoroso)", and return `Cli::Failed`. If the check itself hits a database error, I report the check as incomplete rather than hiding it. The synopsis, the options list and the class comment need the new flag.

In tests, I add a "strict check with problems" row to `refusals`. The existing `refusals` assertions then pin down that no row changes and no XML appears. A separate test checks that a plain positive answer still exits Ok while its stderr carries the exact VAT error line for `r::companyVat`. It also checks that a clean negative answer under `--rigoroso` exits Ok with empty stderr.